The command-line tool works out a file's extension with its own slash-and-dot scan, separate from how the runtime splits a path into directory and file name. Unusual paths can be read differently in the two places. The extension should come from the same file name the runtime picks out.

Today extension_of looks for the last '/' and the last '.' in the whole path. It returns everything from the dot onward, or nothing when there is no dot or the dot sits before the last slash. That is a second, private notion of "the file name" beside blockeig::runtime::split_name. Where the two read a path differently, the tool would guess the format from something other than the name the runtime uses, probably for something like trailing slashes, though I still need to check exactly what split_name does with them. So I take split_name(path).name and search only that for its last dot. That is simpler than keeping the hand-rolled scan in step. The name comes back as an owned string, so extension_of has to return std::string rather than a view into the argument. Callers such as lower() take a string_view, so they should still compile, but I'll look at each caller.

Tests should pin down a few cases. "dir.d/file" has no extension. "x/y.SCR" gives ".SCR". A bare name with no slash still works. Whatever split_name does with trailing slashes and dot-leading names should carry through.